Trimming with a start time puts the cut in the wrong place. Output should begin exactly at the requested start, and for audio this has to be true of the sound itself, not only the timestamps. Callers cannot currently tell whether a decoded audio frame actually put any samples into the output.

AudioOut currently returns nothing. It converts the frame's samples and may drop some of them under the async rule, up to dropSamples; start is the smaller of dropSamples and converted. When av_audio_convert fails and ExitOnError is off, it logs the error and returns. The caller cannot distinguish a frame that reached the FIFO from one that was discarded completely or failed. To start an output stream at the seek target, which the new StartPts on the input file is meant to mark, the caller probably needs that answer. Reading ost's FIFO state afterwards would be indirect, so I would rather return a bool.

The conversion-failure path returns false. The normal path returns converted > start || dropSamples == 0, so a frame counts as kept unless the async rule dropped all of it. The header declaration changes to match and gets a comment. Every caller still needs a check. A test should trim the stepping clips and use MeanVolume to confirm that the output's first second has the loudness of the second the cut falls in.